When the VS dump runs on two threads, the second thread walks the real servers' follow chains all over again, because each run keeps its own copy. Those chains can be long and are shared by many real servers. Both threads should share a single walk of the chains without racing on it.

Right now FollowChains::classify settles members lazily and writes into known_ and end_ as it goes. RsFollowChains::from_id reaches classify through chain_at, so a lookup changes the object. DumpRun keeps its chains in a std::optional, which makes each run own a private copy, and dump_every_vs builds a separate DumpRun for the second thread that repeats the whole walk. Just sharing the lazy object would let both threads write the same arrays. So I want a way to walk every chain up front. In FollowChains I can call classify for each member, and RsFollowChains can forward to that and return itself so the call chains neatly. Once every member is settled, classify and from_id only read, and threads can share the object.

DumpRun's storage then moves to a shared_ptr. That makes DumpRun copyable, which lets me add a way to hand another thread a run that shares the settled chains and records no cipher set. dump_every_vs should build that second run only when the count is large enough to use two threads. For the test, chain ends should come out the same whether the chains are walked whole first or lazily in any query order.